The stabiliser element keeps its own list of input buffers beside the stabiliser and assumes each motion record that comes back belongs to the oldest buffer on that list. The bookkeeping is spread through the element: ids, counters and unrefs in makeStabilizer, flush, caps changes, stop and finalize. The file job keeps a matching list of its own. If a push fails partway, or one of those paths forgets a step, records and frames can fall out of step. Each output record should always come out with its own frame, and resets should drop held frames in one consistent way.

Today the Stream struct holds the stabiliser, a deque of Held entries with an id and a raw GstBuffer pointer, a nextId counter and a dropHeld helper. submitInputBuffer maps the frame and pushes the view with nextId. Only if that succeeds does it append the buffer to the deque. nextOutput pulls a record, takes held.front(), makes it writable and renders into it. The comment "Records come out in push order" is the whole contract. The ids are passed in but never checked against the record, so the pairing rests only on both sides staying in lockstep.

That lockstep is kept by hand in five places. makeStabilizer drops the held buffers, zeroes nextId and resets the stabiliser. The caps event drains, then resets the stabiliser and zeroes nextId. FLUSH_STOP resets, drops and zeroes. stop drops and resets, and finalize drops again. If push throws after the stabiliser has taken the frame, the buffer is unreffed and never held, and every later record probably lands on the wrong buffer. The file job's drain has the same front-and-pop pattern. So I want one generic queue in the library that owns the stabiliser together with the payload of each pushed frame. Its pull gives back the record and its payload together, and its reset and finish keep both halves in step. Both callers then use it: here with a buffer handle, in the file job with FramePtr.

For GStreamer the payload has to own a buffer reference. A small move-only BufferRef class does this: it unrefs in its destructor and hands the reference back through release. A plain Held struct with manual unrefs would bring back the bookkeeping I am removing. Once the payload unrefs itself, dropHeld disappears. Resetting or destroying the queue frees everything, so stop just resets the unique_ptr and zeroes the latency, and finalize no longer needs to drop anything before deleting the stream.

The push path changes shape. I give the queue its own reference with gst_buffer_ref(input) before pushing. After that, the frame is unmapped and the caller's reference dropped on every path, whether the push succeeds or throws. On success the queue's reference is the only one left, so gst_buffer_make_writable in nextOutput still avoids a copy in the usual case, as before. On an exception I record GST_FLOW_ERROR and fall through to the same cleanup rather than keeping a separate early return. What happens to the moved-in reference when push throws depends on the queue's guarantees, and I need to check it does not leak or keep half an entry.

drain now ends with queue->reset(), so any buffers downstream refused are dropped and the path starts fresh. That is why the caps case can just call drain and lose its separate reset and nextId handling. FLUSH_STOP becomes a guarded reset. makeStabilizer resets the queue, builds a new one from the settings, and reads the latency through queue->stabilizer().latency(). nextOutput folds the "no stabiliser" check into a single condition with pull, and render goes through queue->stabilizer(). The deque include gives way to utility for std::exchange, plus the new queue header.

Tests should pin down a few things. Buffers pushed and then drained at EOS come out as the same buffers, in order, each rendered with its own record. A flush mid-stream leaves no buffer alive and the next frames pair correctly. A caps change drains the old frames before any new frame comes out. Refcounts return to their starting values after stop and after finalize. In the file job, drained frames should match the pushed count.